In this test file, the constant that names the topology call is named after the call itself, not after what the test uses it for: the Wi-Fi test's lookup of the phone. A reader of the fault injection has to work out why that call is the one being hung. The name should say what the call means in the scenario.

At file scope there is a constant, kTopologyCall, holding "Devices.Device.HGW:topology". The poll test uses it in sim.injectFault(Fault::hang(1).on(...)) so that the gateway holds the Wi-Fi test's lookup. The comment beside that call already calls it "the lookup", and the assertion message says "the lookup went out". The constant's name, though, points to the gateway API and not to the request the scenario depends on. I'll rename it to kLookupCall and add a short comment above it saying that the Wi-Fi test looks the phone up in the topology. That links the name back to the concrete endpoint. I'm keeping the string value as it is, so nothing changes in behaviour.

Another option is to keep kTopologyCall and only add a comment where it's used. That leaves the mismatch in place wherever the constant appears. The constant sits in an anonymous namespace, so renaming it only affects this file. I'll still search the file for every use of kTopologyCall so none is left behind. No new test is needed. The existing test's assertion that exactly one request is held should keep passing unchanged.